If sound is switched off in a game's options window opened from the menu's Options menu, the "Sound On" item there stays checked. The next click on it then flips the setting the wrong way from what the mark shows. The mark should always match the actual sound setting whenever the user sees it, no matter which window changed it.

Today soundOnAction's check mark is set in only three places. buildMenus checks it when the menu is built, toggleSound sets it after flipping m_state.settings.soundOn, and onTimer1 sets it when the menu arrives. An options window such as Millionaire's runs modally from the options action's lambda and can write the shared setting. Nothing refreshes the mark afterwards, so the mark and the setting drift apart. toggleSound reads the setting, not the mark, so the user's click does the opposite of what they expect. I'll pull the setChecked call out into a showSoundState helper, declared in the header next to showFileState. toggleSound and onTimer1 will use it, and so will the options action right after m_showOptions returns. Since options windows are modal, that return is the right moment.

Other code, such as a game's own options, may also change the setting while the menu is hidden. So I'll also refresh on QMenu::aboutToShow of optionsMenu, which covers any writer without having to hunt them all down. A test should open Millionaire's options from the menu, untick sound, press OK, and check that the mark is cleared and that "Sound On" then turns sound back on. It should also set soundOn directly, pop up optionsMenu, and check the mark.